The simulator can build CADU recordings from frame bodies we hand it, but it has no notion of a real satellite pass. To test the decoders end to end we need synthetic passes for MetOp AHRPT (AVHRR packets), FY-3 VIRR lines and Meteor-M N2 MSU-MR lines, together with the ground truth a correct decoder should produce. That truth covers frames, packets or lines, and samples. Passes must be buildable in memory for small tests and also streamable at any length without memory growing, so long recordings can be exercised. We also want simple random code blocks for CADU-only tests.

The header today stops at MakeCaduRecording, which takes prepared frame bodies plus a CaduEncoding, Impairments and a seed and returns a Recording. Anything above the frame layer has to be assembled by hand in each test. That covers VCDU headers, M_PDU packet zones, first-header pointers, idle fill and the payload formats themselves. Tests also hold the whole recording in memory, which rules out realistic pass lengths.

I want one shape for every mission. A streamed form pushes output into a PassSinks of optional callbacks: the raw recording through a ByteSink, the truth of each CADU, each unit (packet or line), MN2 samples, and MetOp short packets. An empty callback is skipped. A Make* form collects the same things into a pass struct holding a Recording and the truth vectors. I prefer this to separate per-mission APIs because it lets the Make* functions just be the stream plus collectors, so both paths share one generator and can't drift. The in-memory and streamed outputs for the same seed should be byte-identical, and a test should check that.

The mission details need care. MetOp puts 12966-byte AVHRR packets with APID 103 or 104 into M_PDUs, with idle VCDUs on channel 63 every idle_every data VCDUs and optional short packets. The first-header pointer 0x7FF marks zones with no packet start, which matters because an AVHRR packet spans many 882-byte zones. FY-3 is not packetised; VIRR lines are cut straight into zones. The tricky part is the truth definition. The decoder copies from the 31-bit line sync, which begins at bit 2 of the 60-bit HRPT frame sync. So the truth line is 26050 bytes taken from bit 2 of the transmitted line, and it ends with the first two bits of the next frame sync. I'll document that exactly in the comment, since otherwise nobody will understand why the last bits are fixed. MN2 has no RS and no PN. Four slices of each 1020-byte body sit behind 18 overhead bytes, leaving 948 stream bytes per frame, and symbol errors really do damage the lines.

Random payload can accidentally contain a sync pattern, at any bit offset, which would make decoders lock in the wrong place and the truth useless. So random bytes are re-drawn wherever a false sync appears outside line starts. In the shared helper file, SyncGuard::Clean does this. It scans 24-bit windows at a given bit phase, skips bytes whose fixed_mask marks them as fixed, re-rolls one free byte, and backs up to recheck the windows that byte touches. Repairs are capped at 1<<16 so a pathological mask can't loop forever. For MN2 the samples are read from the finished line, so the truth stays consistent after cleaning.

Edge cases matter here. A pass starts with lead_bytes of random data, which is a partial line the decoder must skip. The tail is padded with random bytes to a whole zone or frame. mix_night alternates APIDs. other_every and idle_every can be 0 to disable interleaving. MetOp and FY-3 frames always carry RS check bytes, while CaduEncoding::reed_solomon only signals whether a decoder should correct. MetopSpacecraftId and Fy3SpacecraftId return -1 for unknown letters.

Tests should pin down a few things. Every truth unit should appear in order after decoding. Time fields should step correctly, +167 ms per FY-3 line and the ms-of-day for MetOp. No stray sync should appear at any bit offset. PackSamples10 should round-trip and write ceil(count*10/8) bytes. Streamed and in-memory output must match.